The database layer cannot group several statements into one all-or-nothing step. If a save fails partway (say, the third of four writes rejects a bad value), the earlier writes stay in the file and leave it half-updated. Callers need to group writes so that a failure undoes the whole group, and groups must nest so an inner step can be undone alone while the outer one carries on. Separately, every failure comes out as the same generic error, so the UI cannot tell "this record already exists" apart from a broken file.

Every failing query in this layer turns into the same exception: loadSchema, execute, openQuery, addColumn and the Recordset methods all throw DbError built from lastError().text(). Nothing in Database opens a transaction, so each statement autocommits as it runs. A multi-step save that throws midway leaves the steps before the failure in the file. The only failure information a caller gets is text.

I'll add beginTransaction, commit and rollback on Database and keep a depth counter, m_transactionDepth. QSqlDatabase::transaction() is right there on connection(), but it does not nest. The callers I have in mind call helpers that may open their own group, so nesting has to work. The outermost begin runs BEGIN IMMEDIATE, which takes the write lock up front, so a later write is less likely to fail midway with a busy error. Each inner begin opens a savepoint named after the current depth, zd1, zd2 and so on. Commit at depth 1 runs COMMIT, and deeper commits RELEASE the matching savepoint. An inner rollback runs ROLLBACK TO its savepoint and then RELEASE. A plain ROLLBACK TO would leave the savepoint on the stack, and the depth count would then no longer match the savepoints.

A few edge cases need care. A commit or rollback with depth zero throws DbError instead of sending SQL. If COMMIT itself fails, the depth only drops after run() returns, so it stays where it was and the caller's rollback still closes the transaction. Rollback lowers the depth before it runs anything. At the outermost level it tolerates "no transaction is active", because SQLite can abandon the transaction on its own after an I/O or full-disk error, and reporting a second error there would hide the first one.

For duplicate keys I'll route every error through one static helper, throwError. It looks at nativeErrorCode(). SQLite's extended codes 1555 (SQLITE_CONSTRAINT_PRIMARYKEY) and 2067 (SQLITE_CONSTRAINT_UNIQUE) become a new DbDuplicateKey, derived from DbError and inheriting its constructor, so existing catch (const DbError &) sites keep working. Anything else stays a plain DbError. Matching on message text would break when the wording changes, which is why I use the codes. The helper is private and [[noreturn]], and Recordset reaches it through the existing friend declaration. Every call site in Recordset (ensureRows, setIndex, seek, loadCurrent, update and the delete path) has to switch over, or duplicates from inserts there would still come out generic. A small private run() helper handles the fixed transaction statements.

The header needs a forward declaration of QSqlError, the new members and a transactionDepth() accessor for tests. An RAII guard, Transaction, goes alongside so that scope exit rolls back unless commit was called. Its exact behaviour lives in that file and should be checked against these semantics.

Tests should pin down several things. A throw midway through a guarded block leaves no new rows and no updated values, and the depth returns to 0. Rows are invisible to a second connection until the outer commit. Committing the guard twice throws, and bare commit or rollback without a begin throws. An inner rollback drops only its own rows. An inner commit stores nothing until the outer commit, and an outer rollback discards an inner commit. Finally, inserting a duplicate primary or unique key raises DbDuplicateKey specifically.